The end-to-end tests decide whether the overlay is open by checking that a window of its class exists, and whether it has closed by checking that the window is destroyed. The overlay's window is now kept, hidden, between showings, so these checks give wrong answers. Tests need to check visibility instead, in one shared way.

Several test files each carry their own overlay helpers. Some use FindWindowW on overlay::kOverlayWindowClass and treat "exists" as "open" and "!IsWindow" as "closed". Others use FindVisibleWindowOfClass or WaitForWindowOfClass followed by a visibility wait. Once the overlay window is kept hidden between showings, the FindWindowW variants report an open overlay when none is shown. The IsWindow-based close waits never succeed, and the "overlay did not appear" checks give false positives. I want three shared helpers in the test-support header: one to find the overlay only while it is visible, one to wait for it while pumping messages, and one to close it by posting Escape and waiting for it to hide. Each test then just calls these.

Closing needs care. Under Wine with Xvfb, hiding a full-screen window can stall the program's thread. Keys sent right afterwards could be lost, so after the overlay hides I make a SendMessageTimeoutW WM_NULL round-trip within the same timeout. If nothing is shown, closing returns true. Callers keep their own timeouts (5s or 10s). The tests that expect no overlay to appear should not fail if a hidden window is left over.